A content search through PDFs currently waits for pdftotext to write the whole text before it checks for a match, even when an early line already matches. Large or slow PDFs make the search drag, and a pdftotext that hangs after writing the match delays it until the time limit. The search should stop reading a PDF as soon as a matching line appears.

Today this header offers ReadPdfLines and ReadPdfMemberLines, which collect every line into TDocumentLines. The content tests for files on disk and for archive members call them and afterwards run LinesMatch over the result. A yes/no question therefore costs a full pdftotext run up to the page and byte limits. I want a per-line predicate, taken as a std::function over QStringView, for both the path and the member case. RunPdfToText tests lines while the output streams in, and at the first line that passes it stops pdftotext and waits for it without the time-limit log. A match counts as success, not as a failure. Unreadable text stays false and is logged, as the read functions log it.

The tricky part is splitting the stream the way SplitPdfText does, so the answers agree with the collected lines. A line ends at '\n' or '\f'. The last line counts only once the text has ended. A form feed right after a line end must not produce an extra empty line. The test should check that, for every collected line plus a missing string and the empty string, the predicate is asked about the same lines in the same order and no further than the first match. It should also check that a fake pdftotext that prints a match and then sleeps returns quickly with no log line, and that a line that never comes still hits the time limit with one log line. The callers in the member and file content tests need switching to the new functions for the PDF kind.